The restore dialog can only get overwrite/restore/delete counts for the target already stored in a RestoreJob. While the user is still choosing (original location or another folder, whether to delete files removed since the snapshot), the dialog needs counts for that pending choice without building a new job each time. On a large snapshot this count can take a while, and the user may change the choice again before it finishes. A count nobody is waiting for should stop quickly and report that it was abandoned rather than a figure. The existing summary for a finished choice must behave as before.

SummarizeRestore today reads job.toOriginal, job.deleteRemoved and job.destinationFolder directly. It walks job.entries to count restores and to check whether each target path already exists. When restoring to the original place with deleteRemoved set, it then walks job.newestEntries for files to delete. The target is fixed to the job, and nothing can interrupt the walk, so a count started for an old choice runs to the end on every entry. Each entry can mean a filesystem probe through IsExistingFile.

I'll add SummarizeRestoreTo, which takes a RestoreTarget holding the three choice fields. It also takes an optional cancelled callback and returns std::optional<RestoreSummary>, with nullopt meaning abandoned. SummarizeRestore becomes a thin wrapper. It builds a RestoreTarget from the job's own fields and dereferences the result, which is fine because no callback means the walk never abandons. Inside, the local string named target must become path, since target now names the parameter.

I'll check the callback every kCancelCheckInterval entries (512) rather than on every entry. The caller's check probably crosses threads, and asking on every entry would cost more than the work it guards. The counter is shared by both loops, so the delete pass is also covered. An empty std::function is treated as never cancelled. The check sits before TakesPart, so skipped entries still advance the counter. That is good, because a large snapshot with a small selection still gets checked.

A test should cover three things. A callback that returns true yields nullopt once at least 512 entries are walked. A callback that returns false gives the same counts as SummarizeRestore. A target that differs from the job's own changes the overwrite and delete counts.